The customer credit check adds up open documents as if they were all in one currency. A customer with invoices or credit notes in dollars has those amounts summed straight into a colón limit, so balance, overdue and credit figures are wrong and the excess decision can go either way. The figures should be stated in the currency the limit is set in, converting each document at the ledger's rate for the day. When a rate is missing, this must be reported clearly and must never be silently treated as the limit's currency. Tests should also cover a few related credit-authorisation rules.

Right now the test fixture's `figures()` helper calls `branch_credit_figures` with the business, customer, branch, new amount and a fixed date of 20 May 2026. On the other side, `branch_credit_figures` takes the branch's limit and the grace days and then walks the open documents of the customer. It reads `SALDO` and, for overdue, the instalment schedule, but it never reads the document's currency. The `doc` helper in the fixture does not even write `MONEDA`. A dollar invoice of 3 therefore counts as 3 colones. That is the bug.

I want the figures to carry the currency the limit is stated in. The business default comes from `M_LIMITE` in `F_FAC`, and a branch that has its own limit currency overrides it. Every document amount is multiplied by the rate from its currency into that one before it is added in. I do not want the credit module to reach into the ledger's rate tables itself. Instead the caller passes a lookup from (to, from) to a factor and a problem text. The screens can then wrap `domain::required_rate` for the day, and tests can use the same real rate function. That seems better than hard-wiring `required_rate` inside `branch_credit_figures`, which would tie the customers domain to ledger internals and make the date implicit. The grace-days reader becomes a small settings read that returns both values, so `F_FAC` is only read once.

Edge cases come next. A document with no currency, a limit with no currency, or a matching currency gets a factor of 1. A missing rate, or a factor of zero, leaves the amount unconverted but records a problem on the figures. Only the first problem is kept, and a stock message is used when the lookup gives none. Converted amounts are rounded to two decimals. Because the figures with a problem are mixed-currency sums, the customer list screen shows the message and drops to info-only mode, so a missing rate can never let an invoice through.

In the test file, `doc` gains a currency argument that defaults to "CR". It now writes `MONEDA`, so the existing tests keep their meaning. `figures()` builds a lookup over `domain::required_rate` for that date, which means including the rates header. The new test puts a US to CR rate of 500 dated 1 May 2026 into `T_CAMBIO`. It adds an overdue 3-dollar invoice, a 100-colón invoice not yet due and a 1-dollar credit note. It then checks that the currency is "CR", the balance is 1600, the overdue is 1500 and the credit is 500. It also checks that the excess key is required, since the comment names a limit of 1000, and that there is no rate problem. After that, a document in "EU" with no rate must produce a problem containing "Falta por definir el tipo de cambio". That the fixture's limit is in CR is probably set up elsewhere in the fixture and still needs a look.

While I am in these tests, I also cover two nearby rules. One is the handling of new credit keys: I compare the refusal messages `check_new_credit_keys` returns with the existing constants, and test that a blank key leaves the stored one alone. The other is that `save_pre_authorisation` refuses a missing customer, then a missing branch. Editing a record that has since been deleted must return `kPreAuthorisationGone` and write nothing back. For that case the save has to report the failed lock instead of returning nothing, so the test checks that it returns `kPreAuthorisationGone` and that the list stays empty.

One screen test looked only at the last pre-authorisation. I loosen it to check every one granted by JEFE, so it no longer relies on row order.